The "Reachability graph" entry in the Analysis menu does nothing: it sits there inert, and the "Performance analysis" submenu stays disabled forever because nothing ever builds a graph for it to use. Choosing the entry should open the reachability-graph window modally. When that window closes, the performance analyses should become available only if a graph was actually built, and "Steady Analysis" only if that graph has no dead markings. Steady-state analysis itself does not exist yet, so choosing it should say so plainly rather than silently do nothing.

Today buildMenus creates "Reachability graph" through addCommand with an empty shortcut and a trailing false, which probably means the action starts disabled, and nothing is connected to it. The "Performance analysis" submenu is created disabled and nothing ever enables it, so its "Steady Analysis" and "Transient Analysis" entries can never be reached. "Structural analysis" already works: it is connected to StructuralAnalysis, which runs its window modally. I want the reachability entry to follow that same pattern.

I will drop the explicit disabled arguments on the reachability command so it uses addCommand's defaults, and connect it to a new public slot, ReachabilityGraph, declared in the header beside StructuralAnalysis. The slot builds a TfmAnalyze_1 on m_designer and runs exec. When AutoAnswer is non-zero, it points the window's MessageHook at m_designer.ShowError so no modal box blocks an automated run. This is how showError already handles that case. After the window closes, I set m_performanceMenu enabled from window.Built() and the actSteady action from window.NoDeadMarking(). Then I call m_designer.SetUpdating(false) and Update(), since the window probably holds designer updates while it works.

"Steady Analysis" needs some response when it becomes enabled, but the steady-state window is not written yet. Leaving it unconnected would reproduce the dead-entry problem, so I connect it to a short information message. For that I add a private showInformation that mirrors showError, including the AutoAnswer branch that routes text to m_designer.ShowError. Its creation arguments stay as they are; its enabled state is driven from ReachabilityGraph afterwards. I leave "Transient Analysis" unconnected for now. It can only become reachable through the submenu, and it is still created with a trailing false, which probably keeps it disabled.

There are a few edge cases. If the user closes the window without building a graph, the submenu should go or stay disabled, so I assign from Built() each time rather than only ever enabling. Running the window again on a net that has dead markings must turn Steady back off. A test should run ReachabilityGraph with AutoAnswer set and check both the submenu and actSteady against Built and NoDeadMarking. It should also trigger actSteady and confirm the "not available yet" text reaches the designer's error channel.